The LATS output and settings tests are out of step with the project's formatting style. Several lines run past the column limit, mostly long expected-message strings in the refusal table. One test keeps an if/else with both branches on a single line, and a `run_batch` call is indented by hand. The same drift shows up in neighbouring sources and tests.

I want these files to match what the project's formatter produces, with no change in behaviour or expected output. The aim is a clean format check, so that later real changes are not buried in whitespace noise.

Right now the test file builds and the assertions are correct, but the layout is not what the formatter would give. In `CoardsFileClosedBeforeExitAndReadBack`, the check inside the nested x/y loops puts `if (want == kUndef) EXPECT_FLOAT_EQ(...)` and its `else EXPECT_NEAR(...)` each on one line. In `BridgeRefusals`, the script string passed to `run_batch` opens on a new line with a hand-chosen indent. In `RefusalsKeepTheStoredValues`, several `{command, expected}` pairs are too long for one line, and the `"set lats var"` entry has its two-piece expected text aligned under the first literal by hand.

The likely cause is that these lines were typed or edited by hand and never went through the formatter. The same drift appears in the LATS bridge source, the LATS library and the xdfopen tests. There, long `kaprntf` format strings, the `frequencies` and `lats_words` tables, a one-line `case` list in `frequency_word`, and hand-wrapped `run_batch` calls all differ from formatter output. So this is a pass over the whole area, not a fix to one file.

I want to run the formatter and accept what it produces rather than re-wrap lines by hand. Hand-wrapping would only create a new layout that the next formatter run would overturn. I could raise the column limit or put format-off markers around the long expectation tables. Both would leave the rest of the code base inconsistent and hide the tables from future checks, so I reject them. Splitting the if/else so each branch sits on its own line is simply what the formatter does with short statements. It keeps the same `else` pairing, so the logic does not change.

The main risk is string content, because most of these tests compare output byte for byte. The formatter moves adjacent string literals to new lines, but it should not split a literal in the middle. Adjacent literals are joined by the compiler whatever the line breaks, so the `"set lats var"` expectation still reads "LATS VAR ID = -1\n" followed by the VAR error line. The `BridgeRefusals` script still reads as one string, combined through `+` with `kEnv` and `declare("coards")`. I will check that no literal gets cut, so no expected message picks up or loses characters. I will also check that the trailing `<< x << " " << y ...` diagnostics stay attached to `EXPECT_NEAR` and not to the wrong branch. The `std::string(40, 'c')` and `std::string(32, 'c')` entries keep their arguments; only the line breaks around them move.

Nothing else needs a logic change. The sibling files get the same treatment in the same pass: the `frequency` wrapper around `set_choice`, the `kVarFileRange` and `kVarGridRange` constants, and the WRITE and CLOSE range messages all just move their arguments to new lines. The aligned tables in the LATS sources get their padding adjusted. I still need to confirm the formatter settings are the ones checked into the project, so that every file ends up the same.

I am adding no new tests, because behaviour does not change. What has to hold is that the existing suites still pass unchanged. That includes the LATS output read-back, the bridge refusals with their file-ID and variable-ID answers, the settings refusals, and the xdfopen descriptor and scaling tests. A second formatter run over these files should then report nothing left to change.